The record grid shows the book's ten columns, but there is no way to see the running cash balance after each record. I want a ticked option in the grid's context menu (显示余额列) that adds the balance (余 额, opening balance plus all entries accumulated by date) as a last column. It is for on-screen use only: printing and exports still show the ten fields. Unticking it hides the column again.

The grid header today is a RecordGrid with two fixed-size arrays of kColumnCount entries, m_staticFooter and m_handWidth, and the kColumnCount constant comes from gridcolumns::Count. fitColumns loops over exactly those ten columns, and columnField and columnTitle index ListingModel's lists directly. A balance column at index Count would run past those arrays. So I size both arrays to kColumnCount + 1, add a kBalanceColumn constant equal to gridcolumns::Balance, and add shownColumnCount(), which asks the model so that it is ten or eleven. I keep kColumnCount at ten on purpose. Printing and exports depend on it, and they must not pick up the balance. A comment will say so.

I also need showBalanceAction as a public member next to the N9–N11 hide switches, and a private showBalance(bool). showBalance clears the balance column's hand width, so a width the operator set earlier does not stay on, then refits and repaints the header and footer. If the model fails to compute the balances, the action's check state has to return to the model's state with its signals blocked. Otherwise setting it back fires toggled and runs the handler again. In fitColumns the balance column should not share in the proportional split unless the operator has sized it, so the ten columns keep their widths. Tests should pin down: ticking adds a column and unticking removes it; the header titles include the balance title; a failed compute leaves the action unchecked; and indexing the balance column's width and footer slot stays in bounds.